The frame reader joins the fragments of a data message and passes the bytes to the sink, but it drops the opcode. A receiver cannot tell a text message from a binary one. The sink should get each complete message together with its kind, taken from the message's first frame. The reader should still work when a server starts a message with a continuation frame.

Today consumeFrames gathers the payloads of continuation, text and binary frames into a plain byte vector. On a FIN frame it swaps that vector out and calls onMessage with the bytes only, so the opcode is gone by the time the message reaches the sink. The opcode cannot simply be read at the FIN frame, because in a fragmented message the last frame is a continuation. The kind has to be remembered from the first frame, and a message can span several calls to consumeFrames. So the gathering state needs to hold more than bytes. I'll turn it into a small struct with the bytes, the first frame's opcode and a begun flag. The first data frame sets the type. Later frames only append, whatever opcode they carry. On FIN I hand the bytes over by swap, as now, clear begun, and pass the type along. If a server opens with a bare continuation, the type stays continuation, and the sink's comment should say so.

The size check that adds the gathered length to the new payload now reads message.bytes. Every FrameSink implementation and every caller that owns the message buffer has to be updated, probably including the websocket client itself. Tests should pin down several things. A fragmented text message with a ping in between arrives as text. Fragments spread over two calls arrive as binary. The handed-over storage still leaves zero capacity behind.